When a game ends in a draw, the window still congratulates or commiserates, because it names whichever side is to move as the winner. A full tic-tac-toe, Connect 4 or Othello board with no winner should instead say that nobody has won. Loading a saved match that has already ended ends on "your turn" rather than with that game's ending message. Also, after choosing to let the computer open, Deshacer does not go back to the empty start. It should, so that a match with the computer to move can be shown and saved, and redone.

Today `anunciarFinal` returns early unless `finJuego()` holds, then picks its message from `dameTurno()`: JUGADOR1 gets "¡Felicidades! ¡Ha ganado!" and JUGADOR2 gets "Oooh, ¡ha perdido!". That works for a line or a majority, but a drawn game still names a side in `dameTurno`, and that side is not a winner. The window test currently enshrines this. Its third case fills the tic-tac-toe board without a line and expects GANADO, on the grounds that "the side that filled it is named". That expectation is the bug, so the test has to change along with the code.

The fix I want is to ask the game first whether it is a draw through `empate()`, show a new draw message, and fall back to the turn only otherwise. The simpler-looking option would be for each game to set its turn to some neutral value on a draw. I prefer not to do that, because `dameTurno` is used for whose move it is and for replay, and overloading it would spread the meaning of a draw across three games. `PartidaCompleta` also needs the same three-way expectation, because a random full match of Connect 4 or Othello can end level.

Rather than keep a hand-written list of cases in one test, I want a shared table of finished matches. Each entry holds a game, who moves first, every move in order, and the expected message. The window test and the save/load test can both run over it. The window version splits the moves by parity: the person's moves are those at even indices when JUGADOR1 starts, and the rest are scripted into `guionOrdenador`. It clicks the person's moves, asserts that no message appears before the last one, and then checks `finJuego`, the full `historial`, and exactly one message. The edge cases that matter are a draw with the person first and with the computer first, for tic-tac-toe and Connect 4. There is also an Othello win where the computer passes before the person's last disc, so the table entry is probably not a strict alternation of real discs, and an Othello draw at 32 discs each.

Loading has a related gap. `reproducirPartida` only announces the end if the computer's follow-up move finished the game. A file whose recorded moves already end the match falls through to MENSAJE_SU_TURNO. I plan to announce whenever `finJuego()` holds after the optional computer move. The save/load test can then load each table entry and expect its message, with the pause count equal to the number of replayed moves.

The Deshacer change comes from `Ordenador1Click`. It calls `guardarPosicionAnterior()` after the computer's opening, so the undo point is the opened board. The old comment justified this by saying no click would be taken on an empty board with the computer to move. I now want that start position to be reachable and saveable. The save test builds its computer-to-move file by playing Ordenador, Deshacer, Guardar Como, and it expects the same eight bytes it used to write by hand. Then reloading makes the computer move. So I drop that call.

The Conecta4 Deshacer test should then pin down several things. The board goes back to six rows of eight dots, `historial` is empty and the turn is JUGADOR2. A click there produces no `sucesos` and no history. A second Deshacer restores the opening at {4, 0}, and play still goes on afterwards.